Today the hotkey hook and the media keys only follow the settings when they are changed in the Best Settings dialog, because the dialog pushes each change to the shell itself. If the stored hotkeys or the "MediaKeys" value change some other way, a running hook keeps the old keys and the media keys stay as they were. The keys should follow the stored settings whoever changes them.

Right now BestSettingsDialog::ApplyAdvanced calls ApplyHotkeys and ApplyMediaKeys. ApplyHotkeys reinstalls a running hook through host_->SetHotkeyHook(false/true) when Store::SetHotkeys reports a change. ApplyMediaKeys calls host_->SetMediaKeys when Store::SetMediaKeys reports one. ShellEditorHost carries a MediaKeys reference only so it can forward that call. Any other writer to the store bypasses all of this. The fix is for Application to become a SettingsListener on the store. On SettingsChange::Hotkeys it removes and reinstalls the hook, but only if shell_.hook is set, using HookFailure::GoesOn because nobody owns a report at that point. On SettingsChange::MediaKeys it calls mediaKeys_.Use(On/Off). The listener is added in the constructor and removed in the destructor, before DestroyWindows. I prefer this to keeping the push in the dialog, because the store is the one place every change passes through.

With that in place, EditorHost::SetMediaKeys goes away, along with the dialog's two helpers. ShellEditorHost loses its MediaKeys member, constructor parameter and include, and Application builds editorHost_ without mediaKeys_. The test host's SetMediaKeys override and its mediaKeyCalls vector go too. The dialog test should no longer expect hook calls. A shell test should pin down four things: new hotkeys install no hook where none runs, they install a running hook again, and storing "MediaKeys" false or true toggles Wanted() at once while something plays.